The simulated handset has no torch and cannot play system sounds, so the manual test screens that switch on the flashlight or vibrate the phone cannot be driven in tests. The handset should model a torch on the default video device, meaning the first back camera. It should follow the platform's rules: lock the device for configuration, switch the torch only while locked, let a profile make the lock fail, and turn the torch off when the app goes to the background. It should also play system sounds with delayed completions, and let tests see which sounds played and how often the phone vibrated.

Today the handset covers lifecycle, screenshots, NFC and other sensors, but nothing for the torch or system sounds. The lifecycle code in `deliverLifecycle` moves the state from Inactive to Background and from Background to foreground, and nothing else is tied to that move. The flashlight and vibration screens depend on platform behaviour the simulation lacks, so their tests have nothing to drive or inspect.

For the torch, I am copying the platform's model rather than adding a simple on/off switch. That way the screens go through the same steps they use on a real device. The default video device is the first camera in the profile whose position is Back. `hasTorch` reports that camera's torch flag. `lockForConfiguration` fails when there is no back camera or when the profile sets `torchLockFails`. `setTorchOn` only takes effect when the device has a torch and is locked, and it returns whether it changed anything. The platform turns the torch off when the app goes to the background, so the Inactive→Background branch in `deliverLifecycle` clears `m_torchOn` as well. All torch state sits under `m_mutex`, like the rest of the handset.

For system sounds, `playSystemSound` records the sound id under the mutex. It then schedules the completion on the main queue `kSystemSoundDuration` later. If the caller passed a completion, that one runs. Otherwise the completion registered through the older add/remove interface runs. Registered completions live in a map that only the main thread touches, so I leave it outside the mutex. The scheduled block holds the handset through `weak_from_this`, so a play that is still pending after the handset goes away does nothing on the registered path. Before calling a registered completion I copy it, because the completion may remove itself from the map while it runs. `disposeSystemSound` simply removes the registration. The vibrate sound has its own id, and `vibrationCount` counts the plays of that id in the played list.

The header needs the two constants, the declarations and the new members. The torch lock and on flags and the played list go under the mutex, and the completion map is documented as main-thread only. The manual screens' test bench probably relies on this to check the flashlight and vibration screens.

Tests should check that the torch refuses to switch when the device is unlocked, that the lock fails with no back camera or when the profile says it should, and that the torch goes out on entering the background. For sounds, they should check that a completion arrives only after the duration passes, that a registered completion fires on each play until it is removed, that a completion which removes itself does not crash, and that the vibration count counts only the vibrate sound.